Two Win32 windows each build, rebuild at every DPI change, and delete the same pair of control fonts: the system message font and 9-point fixed-pitch Courier New for lists and memos. Each does its own manual cleanup. Share this so that both windows make and release these fonts the same way.

Today MainWindow keeps uiFont_ and fixedFont_, and TesselWindow keeps font_ and listFont_. Each has its own MakeFonts that deletes the old handles and calls NewMessageFont(dpi) and NewFont(L"Courier New", 9, dpi, false, true). TesselWindow also deletes both fonts in its destructor. MainWindow's MakeFonts does two jobs: it makes the fonts and it pushes WM_SETFONT to the status bar, the natives and the companions. BuildWindows also sends WM_SETFONT piecemeal as it creates the status bar, memos and list boxes.

I'll put a small non-copyable class, ControlFonts, next to NewFont in the header. Its Make(dpi) deletes the old pair and creates the new one, and its destructor frees both. I'm not using shared font globals because fonts are per-DPI and each window tracks its own DPI. In MainWindow I'll split out ApplyFonts and call it once at the end of BuildWindows. That replaces the scattered sends, so every control gets its font after creation. ApplyFonts calls setFont on status_ without the old null check, so it has to run only once status_ exists. MainWindow's button font cache stays as it is. A test should check that the text font and the fixed-pitch font are non-null after Make, that they change when the DPI changes, and that lists and memos still get the fixed-pitch font.